The picker in the editor window finds catalogue entries by typing a Chinese name, the pinyin of that name (whole syllables or only their initials), or part of the entry's identifier. From the terminal, `catalogue` can only print the whole list, so scripts and users must grep by hand, and they get none of the pinyin matching. Add `catalogue --find <query>` so the terminal gives the same search as the picker. It should keep the catalogue's own rows in the catalogue's order, and an empty query should return everything. The character command tests also repeat folder-setup code that other CLI tests will need, so that code should be shared.

Today the character command tests build everything themselves. They make a temporary root with `saves` and `data` folders. They define their own ReadFile, WriteFile and an Ini helper that converts UTF-8 lines to GBK. A Run wrapper appends `--saves` and `--data`, Backups and Entries list folders, and ListedNames splits the `list` output on newlines by hand. Chinese file names go through U8 and Utf8 conversions. A new catalogue search test, and probably other CLI test files, need the same scaffolding, so I am moving it into a shared CharacterFolder fixture in tests/cli/character_folder.h. CharacterCommands now derives from that fixture and only adds its own files in SetUp. The fixture also provides a Lines helper, which replaces the hand-written splitting loop.

With the fixture, paths are built straight from UTF-8 literals like "勇者.json", and the Chinese stats call passes `saves.string()` and `data.string()` to RunCli. That only works if the fixture's paths turn into UTF-8 text on every platform. I still need to check how CharacterFolder stores them before relying on this. The `fs` alias and the file helpers come in through `using namespace cli_test`.

The real need is search. `catalogue` already prints one row per entry, starting with the identifier and a tab. The new flag should filter those same rows, not print a separate format. That way the test can look up each expected row by its identifier prefix in the unfiltered output and compare byte for byte. I want the terminal to use the same matching the picker uses, not a second implementation written for the CLI. If they drifted apart, a search a user tested in the window would behave differently in a script. This is the point of running it "from the terminal": the outputs of both must agree.

The edge cases are where matching tends to go wrong:
- "sm" and "shengming" both hit the two entries whose names contain 生命.
- "smsx" needs all four initials of 生命上限.
- "mingshang" starts matching mid-name, but only at a syllable boundary.
- "hengming" must fail, because it starts inside a syllable.
- "smx" must fail, because initials cannot skip a syllable.
- Case and spaces are ignored, as "SHENG ming" shows.
- Chinese text matches directly, and "上限" catches both MaxHealth and MaxMana.
- Identifier matching ignores case, as with "maxh" and "Affix_Fi".
- An empty query must return exactly the full output, not nothing.

The test runs against the demo catalogue under FENDRA_SOURCE_DIR, not a fixture ini, because the pinyin cases need real multi-character names. It skips when the demo is absent. It first asserts that the demo has 14 rows, so a changed demo fails loudly instead of quietly weakening the cases. For each query it checks the exit code, and the exact output in catalogue order.

Related output changes elsewhere matter here too. Grid rows now go through ShownToTerminal, and `get` with decoding of a string value goes through DecodedToTerminal. As a result, a \uXXXX escape for a character that GBK cannot hold reaches the terminal as that character instead of an escape or "?". I still need to check whether catalogue rows, with or without `--find`, go through the same conversion. Even if not, the expected rows come from the unfiltered output, so the search test holds either way.